The test helpers that build BMP, PNG and JPEG files in memory take their parameters as structs called BmpSpec, PngSpec and JpegSpec. "Spec" suggests a format specification rather than the picture a test builds, and it reads ambiguously next to the loaders under test. Rename these test-fixture structs to names that say what they are. Use the new names everywhere: unit tests, benchmarks and the fuzz seed generator.

The shared test header declares three plain structs that the Make functions consume: BmpSpec, PngSpec and JpegSpec, along with MakeBmp, MakePng and MakeJpeg. The structs carry sizes, bit depths, colour tables and raw pixel rows that tests poke at on purpose. In this seed generator, the helpers Bmp, Png and Jpeg each fill one of them locally, and one BMP seed with a 16-bit picture fills a BmpSpec directly. I'm renaming the types to BmpFixture, PngFixture and JpegFixture and the Make functions' parameter names to fixture. No fields or defaults change, so output bytes stay identical.

I considered keeping the old names as aliases for a while. But every user is in-tree test or benchmark code: the BMP loader tests, the blend engine tests and two benchmark-style files that build PNG and JPEG inputs. A clean rename is simpler than carrying aliases. The BadBmp case struct also has a member named spec, which I'm renaming to fixture so the wording stays consistent, along with the lambdas that take a BmpSpec&. After the rename, a grep for "Spec" across the test tree should come up empty. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check, and so is the seed generator producing the same files as before.